The converter's command-line messages are hard to read. A refused setting is named by its internal widget name (ComboVideoBitrate) instead of the label the window shows (Video Quality). A missing -o folder stops the run, although it could simply be created. There is no live progress on a terminal, no closing count of what happened, and when standard output is redirected to a file, the reasons for failures never reach the person at the terminal. I want messages that use the window's wording, a created output folder, progress that suits the terminal, and a closing summary line.

Today a value that matches no entry is refused with a message that names the settings box by its widget name. Each entry of the SettingOptions table holds a BoxName such as "ComboSamplingRate", and FindSettingEntry puts it into both the "matches no entry of" and "matches several entries of" messages. A user has never seen those names. The window calls these boxes Video Quality, Sampling Rate and so on. So I will replace BoxName with a Label holding the window's wording and use it in both messages. The refusal test then looks for "of Video Quality;", "of Sampling Rate;" and "of Video Codec;". It also asserts, for every refusal, that "Combo" appears nowhere on standard error, which catches any other path that still uses the widget name.

The missing output folder is refused today with "does not exist". I would rather create it, nested levels included. The order matters, though: settings are validated first, so a refused --sample-rate 12345 exits with status 2 and leaves out()/new absent. Only an accepted run creates the folder, and it says so on standard error with the exact text "created the output folder" plus the quoted path. I will use -q in that test so the stderr comparison can be exact and the stdout line "Done\t…/mono_8khz.wav" is the only output. The test expects no closing count on stderr in that run, so the count line probably has to respect -q as well. A path that already exists as a regular file gets its own message, "is not a folder; give another -o FOLDER", and status 2. Creating a folder there would fail with a less useful error.

The summary line is the second user-facing addition. After a normal run with failures, standard error should end with "2 done, 2 failed". In the test, unreadable text gives "Unknown format" and a missing input gives "no such file or directory". Each failure's reason is repeated on standard error with the program prefix, because the machine-readable lines on standard output may be going to a file. Standard output still gets one line per input, four here, and the exit status stays 1. An interrupted run ends differently, with "stopped: 1 stopped, 1 not started" or "stopped: 2 stopped, 1 not started". That lets the user tell files that were cut short from files that never began.

Progress needs a real terminal to test, so the test helper gains RunCliOnTerminal, which uses forkpty and sets TERM. I will pull the exec code out of RunCli into a shared ExecConverter so both paths launch the program the same way. On a pseudo-terminal, output and error merge and newlines come back as "\r\n". That is why the test looks for "\n1 done\r\n", and why "%  frames " must appear under both terminals.

For the redraw itself, the xterm case must contain an escape character and the dumb case must contain none. Checking TERM for "dumb" is the simplest rule that matches what the test expects. I may still need to check how an unset TERM should behave, since the test does not cover it.

The other changes probably come from the same cleanup of user-facing text. The loader tests now want each library to report its Debian package and the library that stopped a failed load to report the function it missed, so a missing-library message can tell the user what to install. The stream description code was split into DescribeStreamEntry and MediaKindText. I will check that callers which used StreamKindText still print "cover" for attached pictures where they need to.